Files that start with a byte-order mark, and UTF-16 files, are loaded as raw bytes. The mark ends up as a character in the text, and UTF-16 shows up as bytes instead of readable text. The memo model behind the exports should hold the program's text: no mark, and UTF-16 turned into UTF-8. This has to hold for files and for standard input, so that exports and highlighting see the same source the editor shows.

Right now TDCMemo::LoadFromFile hands platform::ReadFileBytes straight to AssignText, and LoadFromText assigns the given bytes unchanged. A UTF-8 mark therefore reaches the parser as a character, and UTF-16 reaches it as interleaved NULs. The editor makes this worse. It loads the memo from the file, then reads the same file a second time for the widget. Its save path reads the file back just to set the document name. I want one decoding step from platform/source_text.h, shared by every path. LoadFromFile and LoadFromText both pass through a new LoadFromSource, which takes an already decoded SourceText and a name. Then the editor can read once and hand the same SourceText to the memo. It can also rename the memo after a save without touching the disk.

TDCMemo::SaveToFile writes the program's text with no mark. Keeping a file's form is the editor's job, so I'll document that. The cat command should decode too. Tests should pin down several things. A UTF-8 mark is dropped. UTF-16LE and UTF-16BE, with line ends, a character beyond the BMP and a lone surrogate, become UTF-8. The editor writes the mark and the encoding back. The old "invalid UTF-8" byte case has to stop starting with FF FE, since at the start of a file that is now the UTF-16 mark.